On a large display the game should scale by whole pixels: a window at three times the picture, and fullscreen at four times, centred with black borders. Switching with F11 and back with Alt+Enter should show the same picture each time. Today, after leaving fullscreen under sdl12-compat, the pointer stays grabbed and hidden, so it cannot leave the window and presses on the board stop acting like normal clicks. Returning to a window should free the pointer. The journey tests only run on a 1024x768 display, so none of this is checked.

The journey fixture always starts Xvfb with a fixed "1024x768x24" screen. FindWindow matches a mapped top-level window only by its title, and the frame check in GameShowsEveryFrameSavesAndCloses compares grabbed pixels against Screen one to one, starting at the window's corner. That is enough for a small display, where the window is unscaled. It cannot check a window at three times the picture or a centred fullscreen picture at four times. It also cannot find a fullscreen window whose title may not be "Game".

The fault lies in SetScreenMode. When it switches back to a window it records the new Window size from the video surface and asks for a whole-screen present. It never releases the input grab that fullscreen took. sdl12-compat keeps that grab, and while the pointer is hidden it reports only relative movements, so the pointer can never leave the window again. I will call SDL_WM_GrabInput(SDL_GRAB_OFF) in the windowed branch of SetScreenMode. The toggle key handlers might seem the obvious place, but SetScreenMode is the one place every route back to a window passes through, so releasing the grab there covers all of them.

For the tests, the display size becomes a member the fixture passes to Xvfb, still "1024x768x24" by default, so a subclass can ask for "3840x2160x24". FindWindow gains an optional width. When the width is positive, the window is matched by width whatever its title, which copes with the fullscreen window having some other name. With the default width of zero it behaves as before. The pixel comparison moves into a static Unlike that takes the grabbed row width, a scale and a corner. It samples the first and last display pixel of each scaled square, which catches a wrong scale or offset without checking every pixel. The existing frame test calls it with scale one at corner zero, so its meaning does not change.

A few edge cases need care. Xvfb has no window manager, and sdl12-compat's SDL 2 leaves placing the fullscreen window to one, so the window may not sit at the origin. The toggle helper moves it to 0,0 and records that place. Mode changes take effect over several frames, so the helper first runs frames until the SDL_FULLSCREEN flag flips to the wanted state. It then finds the window again by width, 3840 for fullscreen and 1920 for a window, and runs frames until the grab matches, allowing 100 tries. Keys go through XTestFakeKeyEvent, with Alt held for Alt+Enter, so the real event path is exercised and not just an injected SDL event.

With a 640x480 picture, the window at three times is 1920x1440, centred at 960,360. At four times, fullscreen is 2560x1920 inside 3840x2160, so the picture's corner is 640,120. The test checks that the top-left pixel is black and that column 639 of row 1000 is black as the border.

The last step pins down the pointer fix. After the window comes back, its height must again be 1440. Then the test finds a matching line on the board, maps each cell to 3 * x + 2 so the point lands inside the scaled tile, drags along it, and expects a score of 9. If the grab were still held, that drag would not arrive as absolute presses, and the score would stay unchanged.